The built-in assets test depends on a shared test-support header that holds the asset catalogue (`testing::kAssetCatalogue` and `testing::CatalogueEntry`). That header is going away as the test support is reorganised. The test should still check every embedded file against the catalogue: how many there are, their numbers, their committed contents and their image sizes. It should do this without the shared header, and the single catalogue file should stay the one source of truth.

The test includes "asset_catalogue.h" and reads `testing::kAssetCatalogue` and `testing::CatalogueEntry` from it. It compares the count against `EmbeddedAssetFiles()` and walks each entry by index. The only thing it needs is the number, file, width and height of each asset, in catalogue order. I will probably drop that header. I could re-declare the table in another support header, but it is simpler to build it locally from "assets/asset_catalogue.inc". I define `ZELLUO_IMAGE` and `ZELLUO_SOUND` so each entry expands to a brace initialiser, then undefine both. This keeps one source of truth, because the table follows the .inc file, which is probably what the embedding code expands too.

The sound has no dimensions, so I give it width and height 0 and say so in a comment. With a plain constexpr array the size check becomes `std::size(kCatalogue)`, and the struct lives in the anonymous namespace so it cannot collide. The existing checks keep pinning the rest: the image count is one less than the file count, the click sound is the last file, and each number and file matches its catalogue entry. Any other file that uses the old header still needs a look.